The command-line tool can read, normalize and compile relay expressions, but it cannot show what a saved configuration actually contains. It also cannot build an energy-meter setting on the command line. Users want a way to print every configuration page of a .ql5 file the way the Windows program shows it, with an option for JSON output. They also want a command that sets the energy figure (KWH, pulses per kWh) on a unit, which needs a user and password. Both commands should report bad arguments with clear usage errors.

Right now expectPositionals and parseNumber sit inside this file's anonymous namespace, so only the core commands here can use them. parseNumber is even placed near the bottom, after printUsage. The new show and energy-preset commands live in a separate source file, and they need the same argument checks: refuse stray "--" options, demand an exact number of positionals, and read a bounded number such as --pulses-per-kwh. I'll move both helpers out of the anonymous namespace and declare them in the header beside takeOption and takeFlag. ShortLogoutMs and the command bodies stay private. The alternative is copying the helpers into the new file, which would give two wordings of the same errors, so I won't do that.

The positional error currently says "expected %1 file name(s)". That stops being true once energy-preset takes a KWH number as its positional. I'll reword it to "argument(s)", which still fits every existing command. The commands() table gets two entries. "show" takes "IN.ql5 [--json]" and needs no connection. "energy-preset" takes "KWH --pulses-per-kwh N --user NAME --password PW" and is flagged true, like the commands that talk to a unit. showCommand and energyPresetCommand are declared in the header.

Show prints field values through FieldPage::shownValue. For a list field with no valid selection, that currently returns an empty QString. In JSON this would come out as "" instead of null, so I'll have it return an empty QVariant. Tests should check the text sections and lines, such as "[Vstupy]" and the X8 flags, the absence of "[Režim]", and the JSON keys and values. They should also check that usage errors exit with 2.